When a full-screen picture fails to load, or its address is refused because it is not http or https, the view always goes blank. That suits the live room, but a replay wants the picture already on show to stay put. The view should allow opting into that, while clearing stays the default.

At present setImageWithUrlString handles failure in two places. When the address is not http or https, it cancels any pending load and resets to an empty platform::Image. When the loader's callback reports failure, it also resets to an empty image. I want both paths to go through one private loadFailed helper. That helper returns early when a new m_keepsPictureOnFailure member is set and otherwise clears the view as before. The member is false by default, so the live room behaves as it does today. I also add a public setter and getter in the header and note the replay case in the header comment.

The early return relies on setImageWithURL being given image() as the placeholder. After a failed load, that placeholder should still be on show, so I skip the reset instead of redrawing. In the refused case, cancelImageLoad runs first, so a stale load cannot overwrite the picture afterward. The QPointer check stays ahead of every branch in the callback.

Tests should pin down four things. With the default setting, a refused address clears the view. With keeping switched on, a refused address leaves the earlier picture in place. A failed fetch behaves the same way in both settings. A successful load still replaces the picture. The failing-fetch cases probably need a local HTTP route that returns an error.